The error type and other general helpers (messages, logging, clock, program folder, twips) live in the UI shell area, yet non-UI code such as the time counter in printing, records, data and pictures includes them from there. Low-level modules should not depend on the shell just to throw or report an error. These helpers should sit in a shared base layer that any module can use, and every includer should point there. While touching these files, bring them in line with the project's formatting: sorted includes, and no `if` body on the same line as its condition. Behaviour must not change.

Right now this printing source pulls in the error header from the shell directory next to its records includes. Nothing in the time-counting logic is tied to the shell. `valoreIniziale` parses a leading number with optional sign, digits and an exponent that only counts when digits follow it. `testoTempi` sums rounded durations, and `contaEstampa` pushes the text to the display. The only coupling to the shell is that include path. The same pattern repeats across data, records, pictures, the command-line archive tool and the tests, so the dependency direction is backwards.

I'm moving the headers into a base location and updating every includer directly. A forwarding header left in shell would keep the build green with less churn, but it would also keep the inverted dependency alive and invite new code to use the old path. With the path changed, include order shifts too. Sorting puts the base include first here, before records.

The formatting pass only splits single-line `if` statements onto two lines: the sign and exponent-sign handling, the whitespace skip, the `!cifre` early return, the skip of free or figure-less exercises, and the display guard. None of this changes a condition or bound. The `std::nearbyint` rounding, the `unicode() < 128` digit check and the zero fallbacks all stay as they are. The build files still need a look so the moved sources compile from their new place and the base directory is on the include path. A search should confirm that no reference to the old shell paths remains. The existing tests for the time counter, `cTime`, the field readers and the library core should pass unchanged once their includes are updated. A clean build with no stale shell/Errore.h include is the real check for this change.